A reading done for a repair cannot yet say what is wrong with a graph file. The chunk scanner does count self edges and ignored entries overall, but it does not separate repeated neighbours from entries with a bad edge weight. After the last vertex it only finds out whether some later line begins with a number; it does not count those lines. A repair needs all three figures: the repeats, the bad-weight entries, and how many lines with numbers follow the body. The ordinary reading should stay as it is, stopping at the first trailing number.

Today check_entry bumps scan.ignored_count when a neighbour repeats on its line. It bumps it again for a weight that is not greater than zero, but only when the entry is not already a repeat, so an entry is never counted twice. That single total is all that is kept, so the two kinds cannot be told apart later. I'll add repeated_count next to the repeat path. I'll add bad_weight_count on the bad-weight path, and that one counts even when the entry is also a repeat. The header comment for BodyCounts says exactly this: the bad-weight warnings, repeats included. scan_chunk has to reset both, together with trailing_lines, at the start of each chunk, because the ChunkScan object is reused from one chunk to the next.

For the body end, holds_trailing_number walks line by line and returns at the first line that begins with a number. A repair wants every such line counted. ScanFormat gains counts_trailing_lines, so the normal reader keeps its early exit and only a repair reading pays for the full walk. To avoid two copies of the per-line test, I'll pull "skip blanks, not a comment, read_int_at gives more than zero" into a helper, begins_with_number. Then holds_trailing_number and the new count_trailing_lines become two short loops that step with next_line(skip_blanks(text), end). The old loop did the same skip_blanks before next_line, so the stepping stays the same. has_trailing_data is then derived as trailing_lines > 0, so callers that only check the flag still work.

On the pipeline side, end_placing adds the new per-chunk counts. For trailing lines it takes at least 1 whenever has_trailing_data is set, which covers a chunk that ran the plain check and has no count. Placing stops on trailing data only when the reading is not for a repair. Note that a chunk whose lines after the body begin with comments or blanks only should give zero trailing lines and no trailing data.

Tests should pin down several things. An entry that is both a repeat and badly weighted counts once as ignored, once as repeated, and once as bad weight. Several numeric lines after the body, mixed with comment and blank lines, give the exact count under a repair. The same file without counts_trailing_lines still gives has_trailing_data with trailing_lines left at zero. The counts also have to reset between chunks.